The column sink works out each frame's direction by parsing the line's third field itself. It treats a blank line as "too few fields with an empty first field". The reader now reports a line's direction, R or T, and marks blank lines as blank, and it is starting to read formats other than the log. The sink should take both facts from the reader.

Today column_sink::line fills to.direction[row] by calling direction_after(l.fields[2]), which looks at what follows the frame text. That only works when the line is a log line and the bytes past the field are still the line's own. The reader now gives l.direction, an empty view or just "R" or "T", and it looks at nothing past the line's own end. So I store its first character, or 0 when it is empty. That also holds when the line came from a format other than the log, where fields[2] may not sit next to a direction at all. Probably direction_after then has no other users and can go, but that still needs a look.

In bad_line, the blank check was too_few_fields with an empty fields[0]. The reader now has line_fault::blank, and a line starting with a NUL counts as too few fields and not blank. That case matters because fields[0] being empty is not the same as the line being empty. So I test for blank directly. Tests should pin down three things: a blank line is still passed over silently, a NUL-led line is reported, and the direction column gets R, T or 0, including for "RT" and for a direction past a piece boundary.